The guard clauses in this file (and in the related state and signal-judging sources) are laid out differently from file to file. Some put a short `if` and its `return` on one line, others wrap them, and loops and long calls are just as mixed. I want one consistent layout across these files, with no change in behaviour, so that reviews show only real changes and not formatting noise.

In this file, three small helpers put the body of a short guard on its own line under the condition: `IndexInValidInputs`, `PlainStateOfProcess` and `NotedPlainStateOf`. Neighbouring sources use the opposite habit in places. They also differ in other ways: some one-line `for` loops keep the body on the same line, some long calls and ternaries wrap early, and the closing namespace comment has one space before it instead of two. The rule I am settling on joins a brace-less `if` with a single `return` or `continue` onto one line. Loop bodies go on their own line, lines may run longer before wrapping, and trailing comments get two spaces. I will probably apply this with the project's formatter rather than by hand, so that it stays the rule from now on.

Only whitespace moves. The same conditions guard the same returns, `signal->lastInputColumn` is still updated in the fallback loop, and the ternary in `PlainStateOfProcess` is untouched. The `for` loop in `IndexInValidInputs`, whose body is a braced `if`, keeps its shape. No test can tell old from new. The existing build and tests should pass unchanged, and a formatter check in CI would keep the layout fixed.